The table that maps each system icon to its theme name and style fallback in TSystemImageList::Plain depends only on the order of its rows matching the order of the icon enum. If someone adds a new system icon, or reorders the enum or the table, the wrong picture silently appears. For example, the trash could show as a drive, or a lookup could read the wrong row. Nothing catches this until someone notices it on screen. I want any mismatch between the enum and the table to fail the build, so mistakes are caught immediately.

Today Plain(index) builds each icon lazily, the first time that index is requested. It reads Sources[index] from a static constexpr array sized iiCount and passes that row's theme name and QStyle::StandardPixmap fallback to ThemeIcon. The rows carry no record of which enum value they belong to. Correctness therefore rests entirely on the rows being listed in the same order as the values iiFolder through iiTrashFull. Because the array is declared with iiCount elements, adding an enum value without a row does not fail to compile. The missing trailing entry is just zero-initialised, leaving a null theme name and a default fallback. Swapping two rows compiles cleanly too.

I'll give each row an explicit Index field holding the TSystemIcon it describes. Next to the table I'll add a static_assert over an immediately invoked constexpr lambda that walks every slot and checks Sources[i].Index == i. A zero-initialised missing row has Index 0, so it fails unless it is slot 0, and slot 0 is always filled by iiFolder. A reordered row fails on the spot. I prefer this to designated initialisers keyed by enum, which C++ does not allow for arrays, and to a switch statement, which would lose the compact table. It needs the lambda to be usable in a constant expression, which probably requires C++17 or newer, so the project's language level is worth checking. The lookup itself stays the same: it still indexes by position and still calls ThemeIcon.

Nothing else should need to change, apart from checking that TSystemIcon compares cleanly with int inside the loop. A runtime test adds little here, since the compiler does the checking. A quick manual check is to insert a dummy enum value, or swap two rows, and confirm the build stops.